When a stroke's end moves along a gentle wave with miter joins, each frame should mark as changed only a small area around the end. The stroke-end tests already check that every kept frame has exactly the pixels of a fresh full draw and that the stroke is redrawn in part. They do not check how big the changed area is. An oversized area wastes repaint work without breaking any pixel check, so it would go unnoticed. The wanted outcome is that, on gentle turns, a frame's change stays within a few pixels of the moving end, and that the tests enforce this.

The test AStrokeWhoseEndMovesIsDrawnAgainOnlyWhereItMoved runs a table of cases: waves, zigzags, curves, closed outlines and so on. For each it steps strokeEnd over 46 frames. It compares every kept frame with a freshly prepared LayerRenderer and reads strokeEndRedraws to tell a partial redraw from a whole one. So correctness and the choice of partial redraw are pinned down. The size of the region in `damage` is not. A renderer could repaint most of the stroke's bounds on every frame and still pass.

The wave cases matter most here. They use miter joins at pen widths 1.6 and 2.5 on gentle turns, so their miter tips stick out only a little past the pen. If the damage bound around a join assumes the worst miter the limit allows, instead of the length the actual turn angle gives, each frame's change grows far beyond the few pixels that really differ. I need to check how the renderer sizes the area around the end and its nearest joins. Probably the miter reach has to come from the real angle for the bound to stay tight. The test needs the same tightness to hold.

I will add a per-case field, spans. It is the largest number of rows or columns a frame's damage bounding rect may cover, and 0 means the check is skipped. Every existing case keeps working without edits. I set 16 only for the growing and withdrawing waves. The sharp zigzag miters really do reach far, so giving them a bound would test the geometry, not the renderer. The check uses the larger of the width and height of damage.boundingRect().

It skips frame 0. That is the first draw, and its change covers the whole stroke, not a step of the end. The comment above the test also gets a clause saying that along gentle turns the miters reach little past the pen, so a frame changes only a few pixels around the end. The message names the frame, so a failure points to the step where the damage grew.